The inspector report writes each of its ten rows into the report text as soon as that window is described, so no row can be laid out with the others in view. The report should instead gather all ten rows for a refresh and then write them as one unit, so they can be formatted together. The size check on the report buffers should follow the real row count rather than a literal ten, and the rows must keep their order and meaning.

AppendRows calls DescribeWindow once per row, straight into app.report: the inspected W, then P, with app.hTargetP taking DescribeWindow's return so a gone P is forgotten, then one row per entry of kRelations, then the enabled popup and the last active popup of P, each filtered by PopupOtherThanP. Because every call writes text at once, the rows cannot be formatted together. I want a ReportRows value, cleared at the start, filled by AddReportRow and then written by AppendReportRows. AddReportRow must still return the handle that DescribeWindow returns, since row 2's result replaces app.hTargetP, and rows 9 and 10 have to query that replaced P, not the old one. So the order of collection stays exactly as now; only the writing moves to the end. I'll say this in a comment on AppendRows.

The static_assert multiplies kMaxRowChars by a literal 10. I'll use kReportRows so the bound follows the row storage; its message still says ten, which stays true only while kReportRows is ten. I also need to confirm that two rows, plus the kRelations entries, plus the two popup rows add up to kReportRows, or AddReportRow overruns or leaves a row unused; an assert on that count is probably worth adding. A test should check that a gone P leaves both popup rows asking about a null P, that a popup equal to P is reported as none, and that ten of the widest rows plus the header still fit in kReportChars.